The run-harness test file still carries a test of the tests' temporary directories, which is a different subject from how every driver runs the simulated world. Tests are being regrouped so each file covers one subject. This file should hold only the run-harness tests, and its opening comment should say only that.

Today this file has two kinds of test. ToolRun covers the run harness. TempDir, RemovesItselfWithAllItHolds covers harness::TempDir: two instances get distinct paths, and the second is a directory while in scope. One gets a subdirectory with a file and a file made unreadable with chmod 0. After scope ends, stat fails on both paths. The `<sys/stat.h>` and `<fstream>` includes exist only for that test, and the header comment names "the tests' temporary directories" as a second topic. The same regrouping is under way elsewhere: the console-interactive check is leaving the progress tests for the POSIX console tests.

I will take the TempDir test out, drop the two includes it alone needs, and trim the comment to the run harness. I don't want to lose what that test pins down. The key point is that cleanup still removes nested content and files with no permissions. I still need to confirm that this test lands in whichever file covers harness support, so the regrouping doesn't quietly drop it.